The two-tone settings misbehave at their edges. Arrowing up or down onto an exact limit, for example from 3105.9 to 3106.0 Hz, 9.9 to 10.0 for delay, 1.9 to 2.0 for interval, or from 1.00 down to 0.95 for rise time, should land on that limit; it should wrap only when already at the limit. Rise times off the 0.05 grid should step to the nearest grid value in the arrow's direction, and should snap down when an edit is left. Values halfway between steps should round up. A tone divisor too large for 16 bits should come out as the image stores it. Getting these edges wrong corrupts settings.

The arrow helpers for the two-tone fields (TwoToneFrequencyArrow, TwoToneDelayArrow, TwoToneIntervalArrow, TwoToneRiseArrow) take the field text and a delta. Today they wrap at the limits: 3106.0 up gives 288.5, 10.0 up gives 0.5, 1.00 up gives 0.10. The existing cases cover values already sitting on a limit and steps well inside the range. The step just before a limit is not covered. I suspect that step is where things go wrong. If the code adds 0.1 or 0.05 in floating point and compares the result against the limit, then 3105.9 + 0.1 can come out a hair above 3106.0 and wrap instead of stopping. 1.00 − 0.05 has the same risk at the high end of the rise field.

I want the stepping done in whole units of the field's resolution: tenths for frequency, delay and interval, and the 0.05 grid for rise. I'll parse, round to an integer count of steps, add the delta, and compare integers against integer limits. That makes "reach the limit, wrap only past it" exact. Widening the comparisons with an epsilon would also work, but an epsilon can still misjudge half-steps. Counting steps also settles rise values that are off the grid. From 0.33, up should go to 0.35 and down to 0.30, so the value snaps to the grid in the direction of travel rather than adding 0.05 to 0.33. Leaving the edit should snap 0.33 down to 0.30 through ClampTwoToneRise, the same floor behaviour.

The clamp functions need the same care with rounding. ClampTwoToneFrequency("288.55") should give 288.6, and ClampTwoToneInterval("0.06", true) should give 0.1. So half-steps round up, and the rounding happens before clamping to the low limit. A plain binary round of 288.55 may land on 288.5, so the integer-unit approach should apply there too. The existing cases must keep passing: 0.03 clamps to 0.10, 3 clamps to 1.00, and CommitEncodeCell keeps its behaviour for empty and out-of-range input.

Separately, ToneRadioDivisor(1.0, kEncodeDivisorConstant) should give 111957 − 65536. That is the low 16 bits of the divisor, matching how the image holds it, rather than a saturated or unmasked value. The callers that write the divisor into the image probably need a look to confirm they expect the truncated value. The tests should fix the near-limit steps in both directions for every field, the rise grid snapping, half-step rounding in the clamps, and the divisor truncation.